When the text drawer runs short of memory partway through a drawing, the failure is mostly lost today. A string size that cannot be measured comes back as 0. A line then draws nothing, or draws with a wrong size, and DrawStringFnSW still returns 0 as if it had succeeded. In some paths an allocation failure may even escape across the exported C boundary. The wanted behaviour is that an out-of-memory condition during drawing makes the exported call fail with a no-memory error, that its font and record are cleaned up, and that no exception leaves an export.

DrawLineStringFnSW is both an export and the routine DrawStringFnSW and DrawLines call for each line. It measures lines through GetStringSizeFnDW, which is itself an export and squashes a failed allocation into a size of 0. DrawLineStringFnSW reads a 0 size as "nothing to draw": it restores the saved record and returns 0. So an allocation failure deep in measuring reaches the caller as an ordinary empty line.

I want failures to propagate as std::bad_alloc inside the library and be turned into an error only at the exported edge. I keep the body as an internal DrwDrawLineFnSW and make DrawLineStringFnSW a thin function-try-block wrapper. On any exception it sets QVERR_NO_MEMORY and returns ExportFailed<short>(-1). Inside the body, measuring goes through the internal DrwStringSizeFnDW, the throwing twin of GetStringSizeFnDW, at both the initial measure and the re-measure after DrwRemakeFont. The alternative is to test every 0 return and thread an error code back. I reject it because 0 already means a legitimately empty size, so the two cases cannot be told apart.

A failure in the middle has a cost: if the throw happens after the font was remade or the record was changed, the body's restoring of *item and its second DrwRemakeFont are skipped. I should check whether that matters for a direct export caller. For the drawer, DrawStringFnSW and DrawLines must call DrwDrawLineFnSW, so that the exception reaches DrawStringFnSW's own handler and a scope guard deletes the user font. Tests should force the measure allocation to fail. Through DrawLineStringFnSW, the call should return the ExportFailed value with QVERR_NO_MEMORY set. Through DrawStringFnSW, it should likewise fail with QVERR_NO_MEMORY and leave no user font behind.